BlockGame has a second, game-level way to replay a hint: PlayHint. It duplicates what the board screen already does when the hint button is pressed, so the two copies can drift apart. The demonstration should live in one place, the screen, and be tested there. A small tidy-up in AddBlocks can go in too.

Right now PlayHint takes a Ready HintOutcome and walks its plan. For each click it calls SelectLower or SelectUpper, asks the listener to pause for kHintStepPauseMs, and at the end calls FinishHint. The header comment already says the screen replays the plan as real clicks with the same pauses and then calls FinishHint, so PlayHint repeats that logic. Only the game-level tests call it, probably. I am deleting it from the class, its declaration and the comment sentence that points to it, and keeping StartHint and FinishHint as the interface the screen uses.

The tests that used PlayHint have to move. The checks on score, eliminations, operations, markers turned off, LastEquation and the count of pauses after clicks should be pinned through the screen's hint button instead. That needs a helper that seeds the random source and reloads the board so the button repeats a known search. The early-elimination case with 2-1 and 10-9 is still worth covering through the screen. Before removing PlayHint I still need to confirm nothing else calls it. While I'm in AddBlocks, I'm reserving the blocks vector for m entries, since its final size is known.